The synced file system that saves files atomically can only read and write whole strings. To save a large table as lines, the caller first has to join every line into one big CR LF string, and reading means one big string before the lines are split out. That costs a full extra copy of the table in memory. The synced file system should read and write files line by line, like the plain file system now does. Saves must stay atomic, and any failed write must still be reported with the path and the reason.

Today SyncedFileSystem passes Exists and ReadAll through to StdFileSystem. Its WriteAll opens a QSaveFile WriteOnly and Unbuffered, writes the whole byte string in one call, and commits. If any step fails, it throws ModelError with errno, falling back to EIO, plus the QSaveFile error string. The file system interface is gaining ReadLines and WriteLines, so this class has to implement both. Reading has no reason to differ from the plain file system, so ReadLines just passes through to StdFileSystem, the same way ReadAll does.

For WriteLines I keep the same QSaveFile shape, so the save stays atomic and errors are reported the same way. The only change is that the bytes come from text::WriteLinesCrLf, piece by piece, rather than from one joined string. The file is unbuffered, so every piece becomes its own write to the system. For that reason I use a larger piece here, 256 KiB, rather than the plain file system's 64 KiB, which means fewer calls for a big table. Each piece's write result is checked. Once one fails, the remaining pieces are skipped and commit is never reached, so the uncommitted QSaveFile leaves the old file in place. I reset errno at the start so that a stale value is not reported.

Some edge cases need care. An empty line vector should probably produce an empty, committed file. A failure to open must skip writing altogether. Tests should pin down three things. First, the saved bytes must equal JoinLinesCrLf for tables both smaller and larger than one piece, including lines that straddle a piece boundary. Second, ReadLines must round-trip the result. Third, an unwritable path must throw ModelError naming that path.